The window-level test of an Auto Program batch also checks what each pass stamps: the part's serial word and the panel's pass count and next serial. That is the worker's job, and the same facts are asserted in other tests too. The window test should check only the window's own part of a batch: "Continue" and Enter, the redrawn view, and the production log.

The batch test in ProgrammingTest loops over passes. For each pass it checks the shown lines, that the outcome was counted and that Button2 is enabled. It also checks PartSerial() against 0x1234 plus the pass number, Label13 against 42 plus the pass, and Label15 against the next serial as four hex digits. Those last three are stamping arithmetic owned by the worker. Keeping them here ties the window test to worker details, and the same values are duplicated where the worker and the CLI are tested. The sibling suites are being cut back in the same way: the CLI batch is shortened to three passes and keeps the refusal of program-memory, the log, the count of "Data program & verify OK!!" and the closing lines, and the emulator batch test is dropped.

So I drop the serial and label assertions. I keep the shown lines, the counted flag and the Button2 state, along with the FreshPart and WorkerFinished handshake that drives the next pass. I rename the test to AutoProgramBatchContinuesRedrawsAndLogs and add a short comment saying the stamping belongs to the worker. Whatever log checks already sit after the loop stay as they are. I still need to confirm that a worker-level test really covers the per-pass serial and count, so the coverage is not lost.